When a second start asks the running program to open the notes text file and the main window is in front, the request is only remembered and nothing visible happens. The notes view should come up at once and take over the request, leaving nothing pending.

Today, with the window in front, the handler for kMsgCmdTxtFile returns 1 and leaves g_CmdLine.txtFile at 1, but nothing shows the file. The flag stays set with no view acting on it, so it can probably be picked up later at an odd moment. The wanted behaviour is that the request is handled at once. The notes view should open, and handing the request over to it should clear the flag. I prefer having the notes view consume the flag over clearing it in the message handler, because the view is what actually takes the request. Clearing it in the handler would hide the request without using it. I still need to check that opening the notes view does consume g_CmdLine.txtFile.

The case where the window is not in front must not change. There, the earlier part of the test already expects no effect: g_Main.contactsSpinner stays 0 and g_CmdLine.txtFile stays 0. In SecondStartMessagesActOnlyWhileInFront I will keep the check that the message returns 1 after SetForegroundWindow. I will add a check that ViewId equals kViewNotes, and change the expected value of g_CmdLine.txtFile from 1 to 0. A short comment will note that the view's hand-over is what clears the flag.